The video format setter and the format-detector readers each build their ioctl buffer by hand: a local byte array sized per call site, plus memcpy at bare offsets. Nothing ties the record layout, the size encoded in the request code and the buffer length together, so they can drift apart unnoticed. I want one common buffer convention for these calls, record offsets that are named and checked at build time, and request codes verified at compile time. The video format declarations should also be reachable without pulling in the command parser header.

Today set_axis2vid_format zero-fills a 16-byte array and copies width, height and the scan code from the matched row into offsets 0, 4 and 8 with memcpy. Its comment admits the request's size field says 8 while the record is 12 bytes, and it relies on the buffer being at least as large as both. The detector readers do the same with an 8-byte array for the state and a 24-byte one for the detected format. The file also includes cstring and nexo-cmd-parse.h only for memcpy and vid_fmt. I will hand every call the same fixed-size area and write through put32 at named offsets (width 0, height 4, scan 8, size 12). A static_assert will check that the last field ends at the record size and that the record fits the area. A second one will check kAxis2VidSetFmt against _IOW('A', 0, uint64_t), so a changed request code breaks the build. A single shared buffer type is better than keeping per-site arrays with comments, because the size reasoning then lives in one place.

The header switches to vid-fmt.h, and the parser header stops declaring vid_fmt and the rate tables. Every file that used them through nexo-cmd-parse.h needs a look, and poll_rtp_vid_fmt_det needs a new home. The null checks and the -1 return for an unknown scan key stay as they are. I still need to confirm that the area starts zeroed, so the bytes past 12 stay zero as the old array's did. A test should capture the buffer passed to ioctl and check that width, height and scan sit at 0, 4 and 8 in host order with the rest zero. It should also check that the detector fields decode from their offsets.